The tactile concurrency tests don't prove what readers actually get while the channels are rebuilt. The rebuild test only checks that nothing crashes and that a pressure count is 9 or 5. It never checks that an answer holds the values of a single block, laid out for the format that block was decoded with. It also covers only the format and direction calls, not hand type or copying another hand's configuration.

Separately, after about 2^31 rebuilds the per-channel sequence word can carry into its block count, and readers would then wait forever. Readers should always get one whole block in its own layout, and the counter should keep working across its wrap.

Today each channel's sequence sits in a separate `channel_sequence` array beside `sensor_channels`. A rebuild marks itself by adding `ChannelSequence::kRebuild` to the word with `add_word`, once at the start and once at the end. The word carries the rebuild count in its low 32 bits and the block count above them. If the rebuild half sits at 0xFFFFFFFE, the second add overflows it and the carry lands in the block half. That leaves the block count odd with no write under way, so every reader on that channel spins forever. Reaching this takes about 2^31 rebuilds, which is unlikely in practice but is a real hang, and the existing tests never approach it.

I want each half to wrap inside itself. I'll move the sequence into the channel as `LiveChannel::sequence`, next to its `record`. I'll give it `begin_rebuild`, which returns the word it saw, and `end_rebuild(begun)`, which closes the rebuild from that word. A blind add would carry, whereas `end_rebuild` can write back a rebuild half that wraps to 0 and leaves the block half untouched. I'll keep one 64-bit word rather than two separate counters, because a reader has to see both halves in a single load to judge one attempt. The existing tests then need their spelling changed to `sensor_channels[i].sequence` and `record.pressure`.

One edge in the reader-waits test: the hand-finished write used a plain float store while the reader thread loads the same slot. Under TSan that is a race in the test itself. It should use a relaxed `__atomic_store`, the way the decoder does.

A wrap test should pin the arithmetic exactly. I'll set every word to 0xFFFFFFFE in both halves, then call `set_hand_direction`. Afterwards every word should read 0xFFFFFFFE shifted up 32 with a zero rebuild half, and `get_finger_pressure` on channel 3 must return 9 taxels rather than hang. After that, one block of 255s should wrap the block half too, leaving the word at 0 and `pressure[0]` at 1.0.

The old rebuild stress test gets replaced by a stronger one, driven through a real `Morvane` over CAN-FD. The receive thread feeds fingertip and palm replies with a changing byte value. The caller's thread cycles through every set-up call that rebuilds: format 1, direction 1, format 0 again (no change, still a rebuild), hand type 0, copy-assignment from a second hand set to the 5-taxel format and mirrored, and direction 0. Readers hit every tactile getter plus `read_sensor_channel`. Each answer has to be consistent with one block and one layout: the pressure list, positions matching some layout, and the paired `_ex` values equal. The words start at 0xFFFFFFF0 in both halves so the run crosses both wraps. At the end, both halves must sit below the start, no write may be left busy, and a final block must still land. To share that checking and the thread harness with the C-interface and joint-getter tests, I'll put the helpers in `stress_run.h` and `tactile_readings.h`.

Two parts of the library itself need attention for this to mean anything. First, a channel's format should change only inside a rebuild, together with its layout, or a block could be decoded in the other layout; I still need to check each set-up path, copy-assignment included. Second, the x86-64 inline-assembly copy is invisible to TSan and ASan. Sanitizer builds should fall back to the portable relaxed-load copy so those tools see every access the readers make.